The folder-scanning and vCard-name helpers still work on Qt string types. That ties the core scanning logic to Qt even though the platform layer already takes UTF-16 standard strings. The scan and name check should run on standard UTF-16 strings, so the core no longer depends on Qt. Qt callers such as adding cards under a folder should behave exactly as before.

Today AddCardsUnder hands its QString folder to ScanFolder. It copies the returned unreadable list straight into result.unreadable. Then it walks the scan's QString files, checks each with IsVCardName and passes the name to list.AddFileToList. ScanFolder, IsVCardName and CollectVCardFiles are moving to std::u16string, std::u16string_view and std::vector<std::u16string>. This function sits on the Qt side, so it has to convert at the boundary. It passes folder.toStdU16String() in. It converts each unreadable entry and each accepted file name back with QString::fromStdU16String. I keep the conversion here rather than adding QString overloads to the core, because a second set of signatures would let the two sides drift apart. The separator appending, busy pointer and yield calls stay as they are.

The new IsVCardName must match the old one. It still ignores trailing spaces and compares the suffix without regard to case. Names shorter than four characters, or made only of spaces, must return false. Tests should cover a trailing-space ".VCF", the bare ".vcf", and unreadable folders still reaching result.unreadable. Non-ASCII names must round-trip unchanged into the list.